The compatibility check on a converted level warns about floor data the conversion no longer writes. Monkey-swing and trigger-triggerer sectors, triangle-split floors, skeleton and antitrigger types, cut-scene and flyby actions, and actions naming erased items all draw warnings for older targets, even though the conversion now rewrites or drops them. The check should report on the floor data as it is written into the new level. Things the rewrite keeps, and floor data it cannot read whole, should still be reported. Without this, users get warnings for problems that are not in the output.

The case table in these check tests still expects the old behaviour. Each piece of TR4-only floor data produces a finding for the older targets. A monkey-swing function, a triangle and a trigger-triggerer give "1 floor data function the %g game does not know" for kTr1Tr2 or kTr1ToTr3. Skeleton and antitrigger types give "trigger type" findings. A cut-scene action gives a "trigger action" finding, and a flyby action gives a finding that the level does not carry flyby camera sequences. An action naming item 3 after items are erased is named for every target. That matched a conversion that copied floor data word for word. The conversion now has a floor data phase that rewrites the words for every target except TR5, and the check reads the result. So all of those findings should disappear.

I am changing these cases to expect no finding on any target. I am also renaming each one to say what happens to it: left out, made a slope, a plain trigger, an antipad in TR1. The cases stay in the table rather than being deleted. That way a regression where the check reads the source floor data again, or the rewrite stops handling one of them, brings a finding back and fails the test. A short comment above the group says the check reads floor data as the conversion writes it. That keeps the empty expectations from looking like forgotten coverage.

TR5 is the exception. The phase returns early for a TR5 target because that game reads every TR4 function, so TR5 floor data is kept as it stands. For the erased-items case, the action on the missing item stays in place only there. Its expectation narrows from kAll to just LevelVersion::Tr5, still with the item count of 1. The conversion test elsewhere mirrors this. For other targets it expects a log line saying the action was left out, and one warning fewer.

Coverage still needs a trigger the rewrite keeps that is still wrong. A new case points at item 40, past the six items of a clean pair. It expects "1 trigger names an item past the new level's item count (6)" on every target. This shows the item-count check still fires on rewritten floor data when the index is past the new count rather than an erased one. The existing "item within the items" case with item 3 and no erasing stays clean.

The rewrite cannot fix an entry it cannot parse. My reading is that such floor data is kept as it stands, so the check should name it as before. I am adding a separate test because the expected findings vary by target and more than one finding appears. It uses a bare triangle function word with its corner word missing, which runs off the end of the floor data. For TR1 and TR2, which do not know triangles, I expect the unknown-function finding first. Every target then gets "1 floor data entry ends past the floor data or in a function of unknown length". The test compares the full list of finding texts in order, not just a count. That pins down both the order and that nothing extra appears. A SCOPED_TRACE naming the version and listing the findings makes failures readable.

The scanner itself now takes the game version, so a flyby's second word is only read where the game knows flybys. The check code that calls it needs a look to confirm it passes the target. Otherwise the damaged-entry expectations here would not hold.